When a plan is saved, the program decides whether to offer running it in the local Korvo based only on what it found at start-up. If Korvo was installed or removed since then, the save hands the plan over the wrong way. Callers also cannot learn which files the last "Save Plan As" actually wrote. The hand-over should reflect Korvo's presence at save time, and the written files should be knowable afterwards.

Today HandOverPlan takes Korvo's presence from startup_.KorvoPresent alone. It opens and uploads the plan when the observatory is remote, when Korvo was not found at start-up, or when farFuture_ is set, and otherwise offers the run-now dialog. I want to ask again at save time through the PostSaveHandOver services. I only ask when the answer matters, which is when the plan is not remote and not far in the future. I write the result back into startup_.KorvoPresent so later saves reuse it. The interface gets a KorvoInstalled(foundAtStart) hook whose default returns foundAtStart, so implementations without a probe behave as before. KorvoHandOver can then override it with an optional probe.

I also want SavePlanAs to record what it put on disk. written_ is cleared at the start of every call, so early returns such as an empty plan, a refused overwrite or a write error leave it empty. The RTML path now records planFile only when ExportRtml succeeds, and returns false otherwise. For the normal path, the plan is recorded only when it went to a file (stream == nullptr), followed by the flat plan when one was chosen. That matches the documented order: plan first, then flats. Tests should check that Written() is empty after each failure and correct after an RTML save, after a plain save and after a save with flats. They should also check that a changed KorvoInstalled answer switches between the run-now dialog and open-and-upload.